When a correlation file is computed with an |r| threshold and then a table is extracted at that same threshold, some stored pairs can be missing from the table. The file stores |r| rounded to the chosen accuracy, so a pair whose raw |r| passed the threshold can read back just under it. Pairs whose stored value equals the threshold's can also be dropped at computation time. The keep-or-drop decision should agree with the values the file actually holds, so that a table at the computation's threshold lists every stored pair.

Today `decidePair` keeps a pair when the raw |r| (after the near-one settling) is at least `e.ld_thold`. The threshold is inclusive, and the negated comparison means a NaN never passes. The value written to the file, though, is the magnitude encoded at a width set by `e.accuracy`. Extraction's `passingPairs` also compares against `engine.ld_thold`, but it sees the decoded value. The two tests therefore run on different numbers. A raw |r| just above the threshold can decode to something below it, so a pair the computation stored disappears from a table at the same threshold. In the other direction, a raw |r| just below the threshold that encodes to the same code as the threshold is dropped, even though the file could not tell it apart from a pair that passes.

My fix is to compare both sides against the threshold as the file would store it: the least non-negative double whose encoding is at least the threshold's encoding. Because the encoder never decreases as |r| grows, "encoded |r| ≥ encoded threshold" is the same as "|r| ≥ that least double". I can therefore keep a plain floating comparison in the hot loop and stay in step with the file's rounding. The bcor side is adding `thresholdAsStored`, which bisects the bit patterns of non-negative doubles up to the threshold's own pattern and uses `encodeMagnitude` itself. That keeps the rounding exactly the file's instead of re-deriving it from the scale. I could have compared encoded codes in `decidePair` directly, but that would mean encoding every pair and would also hard-wire the encoder into the decision. A single precomputed double is cheaper and clearer.

The bisection costs dozens of encoder calls, so I don't want it per pair. I'll add a `leastStoredMagnitude(e)` helper built from `bcor::thresholdAsStored(e.ld_thold, bcor::magnitudeWidth(e.accuracy))` and pass the result into `decidePair` as a new `least_magnitude` argument. `checkChunk` and `checkBatch` compute it once before their loops. `checkSparseness` handles a single pair per call, so it just computes it at the call site. The doc comment on `decidePair` should say that |r| is held to the threshold as stored.

As for edge cases: `thresholdAsStored` returns a threshold that is not positive (zero, negative, NaN) unchanged, so a zero threshold still keeps everything non-NaN, and NaN r still fails `>=`. A negative-zero threshold would take the early return too, and the option parser now normalises -0 to 0 so the settings print cleanly. On the extraction side, a stored magnitude of 0 can carry either sign, and an allele swap negates it. The table line and both matrix writers therefore need to print zeros without a sign. The comment about leaving -0 in the region matrix goes away.

Other places must also stop comparing against raw `ld_thold`. `passingPairs` takes the same `least` value, captured once in the lambda. Anything else in the project that filters stored pairs by `ld_thold` probably needs the same treatment, and I still need to check for that.

Tests should pin down several things. A threshold whose stored code is reached by values slightly below it should keep a pair with |r| in that gap, and the extracted table at that threshold should list it. A pair whose raw |r| is just above the threshold should appear in the table at the same threshold. At every supported width, extracting at the computation's threshold should return exactly the stored pairs. Thresholds of 0 and NaN correlations should behave as before. Zeros in tables and matrices should print as 0 even after an allele flip.